The identification engine reports only its literal per-element verdicts. Each element is tested on its own against chance. Nothing weighs lines shared with other elements, the number of elements tested, missing strong lines, or the gas around the plasma, so air or argon lines can pass for sample elements. Users want to choose between these literal verdicts and the weighed, verified ones, with verified as the default. They also want to name the ambient gas (air, argon, helium or none). Both choices should be kept in the settings file, readable and writable, and round-trip cleanly alongside the existing options.

Today the settings record carries only the grid and the analysis numbers. These are MaxAccuracy, LineSigma, SpectrumDim, the wavelength bounds, MergeShift, Shift and SpectrumType, and WriteSettings puts all of them under an [Options] section. The new choices are of a different kind. One is a verdict mode and the other is the ambient gas, and neither is a grid parameter. So I give them their own [Analysis] section, written after [Options], with the keys Verdicts and AmbientGas. Settings gains two typed fields, Verdicts and Gas, defaulting to Verified and Air.

In the file the values are stored as words: "verified"/"literal" and "air"/"argon"/"helium"/"none". Numbers like SpectrumType would be harder to read. The gas name helper is shared with the settings dialog, which fills its combo box from AmbientGasName. Lookup ignores letter case, and an unknown word gives nothing, so the reader falls back to the default. A bad hand edit then quietly gives verified verdicts and air, not an error. Section and key names should probably match without regard to case too, as the existing reader is likely to do for [Options].

I extend the round-trip test so the full Settings initializer includes Literal and Argon. It then checks the exact file text, including the blank line before [Analysis] and the lower-case words, and checks that both fields read back. A second, table-driven test should pin down four cases. An empty file yields the defaults. Lower-case section and keys with upper-case or mixed-case values parse. "none" is a real gas choice and not a missing value. Unknown words such as "strict" and "nitrogen" fall back to Verified and Air.

Beyond this file, other places need to follow. The dialog needs a checkbox and a gas combo box. The command line needs a literal override, applied after the settings are read. The golden dump should run every entry once in each mode. I still need to check that the JSON output reports the verdict mode and gas under the analysis object.